When the app starts, the entry point is supposed to look up this Mac's backup folder in Google Drive under the stored device id. Today that step does nothing and always reports success. The same is true on the welcome side, where creating a new backup for a fresh safe never makes a Drive folder. As a result the backup has no folder to work with, and failures in Drive are never reported. The wanted outcome is that both steps really talk to Drive. Each should report a failure through the usual crash-reporting error when something goes wrong, and a success otherwise.

Right now `R::live()` sets `reducer.loadDeviceFolder` to a lambda that ignores its device id and returns `noDeviceFolder()`. That coroutine immediately co_returns `std::nullopt`. The header comment says as much: until the program has a Drive backup, the look-up finds nothing and succeeds. So anything downstream that counts on the device folder being loaded is getting a false success. The welcome interactor has the same placeholder: `createNewBackup` returns `noBackup()`, which also yields `nullopt`.

The hook's shape is already right. It takes a `QString` and returns `QCoro::Task<std::optional<platform::crash::ReportedError>>`. Because of that, the reducer logic and its tests stay as they are, and only the live value changes. I'll replace the stub with a coroutine that asks the shared Drive client to load the device folder for the given id. It returns `nullopt` when the result is good and `loaded.error().reported()` when it isn't. I'm going through `GoogleDriveService::shared()` instead of building a new service on the spot, so the loaded folder lands in the same instance the backup later reads from. The lambda will take the id by value and move it into the coroutine. That way the coroutine frame owns the string and doesn't hold a reference to a temporary.

There is one subtlety in the coroutine. I'll bind the returned task to a named local and then `co_await std::move(...)` it, instead of awaiting the call expression directly. The welcome interactor is getting a note about g++ 12 destroying temporaries built inside a `co_await` twice, and I want the same defensive form here. For the welcome side, `createNewBackup` gets a matching coroutine that asks a `BackupService` to prepare the device folder and maps its error the same way. `createNewManifest` also awaits a lambda built inline, so I'll restructure it into a named lambda plus a named task for the same reason.

Edge cases to watch: an empty or unknown device id still reaches the hook, so Drive has to answer with an error, not a silent success. Whatever Drive returns as the error should pass through `reported()` unchanged, so the reducer's existing failure path logs and reports it.

The header comments for `live()` on both the reducer and the interactor services need updating, because both still say the Drive steps do nothing. Disabling the backup stays a no-op on the interactor side. I'll rewrite that comment to say turning the backup off is left to the "isBackupActive" flag that `prepareNewStorage()` writes. I'm also letting clang-format reflow the touched file: long `send.action` calls, the `combine` call, the `PrintTo` streams and the using-declarations order. That is layout only.

As for tests, the reducer tests should keep injecting their own `loadDeviceFolder`. They should pin down that a reported error from the hook drives the failure path and that `nullopt` drives the success path. A separate check on the live wiring would confirm the device id actually reaches the Drive service and that an error result becomes a non-empty optional. Creating a new manifest should still write an empty manifest and report a failure to write.